When a popup menu is long enough to scroll, its up and down scroll zones sit over the rows. Today the cut-off part of the row beyond the edge still shows through them. The zones should hide the rows beneath them completely, keeping only the frame's outer line, so scrolled menus look clean.

Our look-and-feel does not override drawPopupMenuUpDownArrow, so the framework's default draws the scroll zones. According to the comment I plan to add, that default fades into the rows rather than covering them, so the part of the row cut off at the edge stays visible under the arrow. I will override it. It fills the zone with the menu's background colour inside a one-pixel margin on the left and right. Vertically it keeps the top line free for the up zone and the bottom line free for the down zone, so only the frame's outer line survives. Then it draws a half-transparent triangle in the text colour, sized from the zone's height. I clamp the fill's width and height at zero so that very small zones do not produce a negative rectangle. The override also needs to be declared in the header.

For each zone in turn, the test fills a fresh 120 by 24 image with an opaque white "row" colour and then draws that zone over it. It counts pixels that still match the row colour inside the region that should be covered: x from 1 to 118, y from 1 for the up zone, and up to 22 for the down zone. It expects zero such pixels. This works only if the menu's background colour is not that same white, which probably holds for the base look, though I should check it. Separately, I am also making the sub-menu arrow scale with the row height and keeping narrow rows wide enough, but that work is outside this test.